In high contrast, or wherever the visual style would paint light surfaces under light text, the controls keep their themed look and can become unreadable. The controls should drop the visual style and draw only in the system's colours, and follow when the setting changes while the program runs. Separately, a font asked for as fixed-pitch should stay fixed-pitch, so script text lines up.

The view context holds the DPI, the tooltip, the registry of native controls and a font cache keyed by name, size and DPI. Nothing in it records whether controls should draw plainly. That choice has to be shared by every native control and has to change at run time. So I keep one flag on the context with a getter, plainColours, and a setter, setPlainColours. The setter returns false when the value is unchanged. Otherwise it stores the value, calls followColours on every registered native, and returns true, so the caller knows whether to redraw. The view sets it at creation from high contrast, or from whether text shows on the tab body. It re-checks on WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. Each native control probably needs its own followColours, which I still need to write.

The font cache key also gains fixedPitch. Otherwise a proportional and a fixed-pitch request with the same name and size would share one HFONT. For a fixed-pitch request the LOGFONT asks for FIXED_PITCH | FF_MODERN, so the mapper falls back to a monospaced face when the named one is missing. Tests should pin down that toggling to the same value returns false and touches nothing. They should also check that the two pitches of one face get distinct fonts.